The view-controller tests have grown into several small cases that each rebuild the same window-and-screens setup, repeat aliases for the stage's root, window and log, and include headers they do not need. The root-appearance test duplicates what the modal-order test already does. The refusal test and the nested-dismissal test each set up the same two screens. I want fewer, fuller tests: each should follow one screen's life from first load to hiding, with the same lifecycle order pinned down. They should be easier to read and keep as the other UI tests are tidied the same way.

Today the file has six tests. RootScreenAppearsWithItsWindow builds its own Screen and Window by hand, even though Stage already does that. It checks that loadView and viewDidLoad come on setRootViewController, that the view fills the screen, and that hiding the window sends willDisappear and didDisappear. ModalPresentationAndDismissalOrder then builds a Stage that is already shown and clears the log, so it never sees those first calls. RefusesASecondModalOrOneDuringATransition and DismissingTakesDownAScreenTheModalPresented each make a root plus two screens and present the first one. Two of the tests also open with the same four alias lines for root, child, window and log.

I can fold the root test into the modal test by building the Stage with false, so the root is set but not yet shown. The log then starts with root.loadView and root.viewDidLoad, and I can make the window visible and check the superview and Window::screenBounds() frame there. At the end of each loop pass I hide the window, so one log check covers the dismissal order followed by root.willDisappear and root.didDisappear. One thing is lost: the old check that the view is not loaded before a window takes the screen. Stage attaches the root when it is built, so that check no longer has a place to sit. It is a small loss, and I accept it.

In the same test I stop guarding runUntil with if (animated). Without animation the transition should already be over, so the wait probably returns at once, and both branches read the same. After presenting I keep it as ASSERT_TRUE, since later checks would be meaningless if the slide never ended. After dismissing, EXPECT_TRUE is enough. The "covered only at the end" check still applies only when animated.

The refusal test and the nested-dismissal test fit together as one story, so I rename a and b to share and mail. First share is presented with animation. During the slide, mail and a dismiss are both refused. Once share is up, a second present is still refused and mail's view stays unloaded. Then share presents mail itself, and the existing dismissal checks go on from there. The difference from before is that share now got up through an animated present rather than an instant one, which also checks that a screen that arrived by animation can present in turn.

Elsewhere I take root by value from stage.root, which is a cheap shared_ptr copy, and declare it on one line with the child. Where the window and log are used only a few times, I use stage.window and stage.log directly. I move the Calls alias up to the top of the namespace. I drop the Animation.h and Window.h includes, since nothing here names Animation. Window probably comes in through ViewController.h or UiTestSupport.h, and I need to confirm that before relying on it, because screenBounds() and window->bounds() are still used.

What the tests must still pin down is unchanged. They must check the exact callback order for presentation and dismissal, with and without animation. They must check that the covered screen's view leaves the window and comes back. They must check that the modal's frame is restored for next time, and that only one modal is allowed at a time. Dismissing must take down a nested modal. Memory warnings must unload only views that are off screen. The callback re-presentation test keeps its body and only gets the shorter setup.